The multi-pipeline process buffers are allocated with a tightly packed row pitch and then viewed through pitch2D textures. For widths whose packed row is not a multiple of the device's texture pitch alignment, creating the texture fails. When that happens, later passes sample nothing. Buffers of any width need to work as textures.

Today prepareProcessBuffers sizes each buffer as frameBytes(width, height) and passes width * kBytesPerPixel as the pitch to createPitchTexture. CUDA requires a pitch2D row pitch to be a multiple of cudaDevAttrTexturePitchAlignment, so an odd width gives an invalid pitch. The texture failure is only logged, and the process then reads through a null texture. I want to ask the runtime for the alignment, which means adding texturePitchAlignment to GpuRuntime with CUDA and host implementations. I round the packed row up to that alignment in a paddedRowPitch helper, and allocate pitch * height per buffer. I prefer this over cudaMallocPitch because the runtime abstraction and the host backend only know linear malloc.

Anyone writing into these buffers must now step by the padded row instead of the packed one, so I keep the pitch in bufferPitch_ and expose it as processBufferPitch(). Its callers still need checking. releaseProcessBuffers clears it to 0. The cache-reuse log now computes size from the stored pitch. If the alignment query fails, preparation throws. A texture-creation failure is now recorded as a failure instead of only being logged. Tests should cover an odd width, a pitch that is a multiple of the alignment and at least the packed row, and the pitch resetting to 0 on release.